When an INI file uses LF line endings, adding a key or a section writes CR LF after the new lines, which leaves the file with mixed endings. New lines should use the same ending as the file's existing lines. A brand-new file can keep CR LF.

Right now TIniDocument::Insert always uses CrLf. It uses it for the new line's End, and again when the line before the insert point has no ending. So an LF document edited by SetValue ends up with "\r\n" after "new=n", after "only_later=7", and around the new [C] section. The test currently expects that mixed text. Instead of hard-coding the ending, I'll have Insert look through Lines for the first line whose End isn't empty and use that ending. It falls back to CrLf when no line has one, which covers an empty document or a single line with no ending.

Taking the first line's ending is simpler than counting which ending is most common. It is also predictable for files that are already mixed. The same chosen ending has to be used for the missing ending on the previous line, not only for the inserted line itself. Otherwise a final line with no newline would still get CR LF.

The existing test should now expect only "\n", covering a key added to an existing section and a new section at the end. I'll also add a message to that expectation stating the rule.